At start-up the step-sequencer surface builds its two whole-surface pictures (about 10 MB each) while its page is still being constructed and hidden. Memory and start-up time go to a view the user may never open. These pictures should be made only when the surface first shows, and the surface should still paint correctly once it does.

Today openMe calls Make_Surface. Make_Surface fills the Sharp table for each note and then allocates PPP and BUFF at kWidthAll by kHeightAll and paints into PPP. openMe runs when the page is built, even if the page stays hidden. SET_SURFACE already returns early when BUFF is null, so drawing does tolerate missing pictures. I mean to keep the Sharp setup in openMe, because other painting probably reads it and it costs nothing. The allocation moves into SET_SURFACE: if BUFF is null and the control is both opened and visible, it calls Make_Surface first. Otherwise it returns as it does now.

An alternative is to hook showEvent. Making the pictures at the first draw instead keeps one path and covers every caller of SET_SURFACE. One open question: a SET_SURFACE(redraw) sent while the control is hidden is simply dropped. Something has to call it again once the surface shows. I still need to check that whatever runs on show, or the first paint, reaches SET_SURFACE. A test should confirm that a hidden, opened surface holds no BUFF. After it is shown and SET_SURFACE runs, BUFF should exist and the full surface should paint.